The bandwidth limiter on the serial port keeps time with the local milliseconds-of-day tick. That tick restarts at midnight and jumps whenever the system clock is set. A throttled send or receive that spans either event can therefore wait far too long or not at all, so the configured bytes-per-second limit is not honoured. I want the limit held steadily in both directions regardless of wall-clock changes. The existing bandwidth and next-tick getters must keep working. The surrounding code also needs to be easier to read, since several calls pass bare true/false flags whose meaning is unclear at the call site.

Today `ReadBuffer` calls `ThrottleTransfer(count, receiveBandwidth_, nextReceiveTick_)`, and the send side presumably does the same with its own pair of fields. The tick comes from `GetTick`, which returns `sys::calls().localMsOfDay()`. Elapsed time is measured with `TickDelta`, which handles a 32-bit wrap across the half-range but not a day restart. When the new tick is smaller than the old and both sit below the half mark, it returns `oldTick - newTick`, a large delta measured in the wrong direction. A clock set backwards is misread in the same way. The root cause is measuring waits on a local wall clock at all.

I want the booking to live on the monotonic clock. Each direction gets one small record holding the bandwidth (0 or less meaning no limit), the tick of the last booking, and that booking's end on the monotonic clock, starting at -1 so the first transfer never waits. A single `Throttle(length, limiter)` then serves both directions. I keep `nextTick` rather than dropping it, because `NextSendTick` and `NextReceiveTick` are public and should still report something meaningful. Bundling the fields also removes the risk of passing a send bandwidth with a receive tick. Once nothing needs them, `GetTick` and `TickDelta` can go. Any other callers or tests of those two still need a look before removal.

While I'm in here, I'll replace the boolean parameters with scoped enums: readable or writable for `WaitReady`, first or later pass for `NextChunk` and its gathering loops, command or dial for `DialogueWithModem`. `WaitReadable` then has to pass the new enum, so its one-line definition moves out of this file, probably inline in the header. The send-side wait needs the same update. The EINTR loop around `read` becomes a shared retry-on-signal helper in `sys`, and the write path should use it too. `readResult_` must still be assigned before anything can raise, so the status hook throwing keeps the chunk.

Tests should drive a fake clock. Throttled transfers must wait the proportional time across a simulated midnight and across a wall-clock jump in either direction. The first transfer must not wait, and a non-positive bandwidth must never wait. The getters must still reflect the booking. A read interrupted by EINTR must retry and return the data. Modem command and dial dialogues, and counted and terminated reads, must behave exactly as before.